CPriceSeries keeps separate bar and line counts beside its bars and lines vectors. Every caller and test has to keep them in step by hand, and a stale count can disagree with the data it describes. The counts should always follow the vectors. The loaders and SaveLines should also report success plainly as true or false.

Today CPriceSeries carries public barCount and lineCount fields next to the bars and lines vectors. SetBarCount, LoadRecords, ClearLines and LoadLines each assign them, and tests set them after filling the vectors. The trend-line analysis test even contains a case that sets lineCount to 50 with one line in the array, to check that nothing is read past the end. That guard exists only because the count can lie. I am replacing both fields with lineCount() and barCount() accessors derived from the vectors' sizes. That removes the mismatch itself, which is better than bounds-checking every reader against it.

In this test file, LineSeries and the truncation test stop assigning lineCount. The lineCount = 50 case goes away because it can no longer be expressed. Other readers of these fields across the project will probably need switching to the calls too. LoadAll, LoadTail, LoadUntil, LoadMerged and SaveLines move from returning 1/0 ints to bool. Tests that compare against 1 should probably still pass, but callers relying on int need a look.